The tests for the Holm adjustment do not check the running maximum of the step-down method. Without it, a larger p-value can end up adjusted below a smaller one and pass the 5 % threshold on its own. Holm should always keep adjusted values non-decreasing in sorted order, and the tests should prove it.

The existing HolmAdjustsInOrder test checks values where multiplying by the remaining count already gives a non-decreasing sequence, such as 0.06, 0.06 and 0.5. So it never shows whether Holm carries the running maximum forward. I still need to read the implementation to see whether it does that or only multiplies each sorted p-value by its rank factor. If it only multiplies, then for input {0.04, 0.03} the 0.04 would become 0.04 × 1 and pass at 5 %, even though 0.03 ahead of it becomes 0.06 and fails. That breaks the rule of the step-down method.

I want cases where the raw products actually drop. For {0.04, 0.03}, both adjusted values must be 0.06, and I also check that b[0] is above 0.05 to make the practical point explicit. For {0.011, 0.5, 0.01}, the products are 0.03 and then 0.022, so 0.022 must be raised to 0.03, while 0.5 stays at 0.5. That checks the maximum is cumulative and does not disturb later, larger values. I also use an unsorted input, so results must map back to their original positions.